UTF8toSJIS runs on every server reply, and replies reach tens of megabytes. For any reply that is not pure ASCII, it first decodes the whole text into a 16-bit buffer twice the reply's size, then converts that buffer. Large replies therefore cost a big extra allocation and a second pass over the data. I want non-ASCII text converted without that buffer and in a single pass. The output must not change: same bytes, same return value, same zeroed tail, the same handling of stray and cut sequences, and the same results when the text does not fit.

UTF8toSJIS clears the whole output buffer and measures the text with strlen. It refuses lengths beyond INT_MAX - 1, then allocates (n + 1) WCHARs with MemAlloc. It probably fills them through UTF8Decode and then chooses a route. Pure ASCII is copied. Text with surrogate units goes to the system conversion. Everything else goes through ConvertWithTable, which uses the ANSI table that BuildTable fills once from the system conversion. So a reply of tens of megabytes costs a working buffer of twice its size, a decode pass, a conversion pass, and a memset that writes the text's part of the output a second time.

The table already gives each 16-bit unit its bytes, so nothing requires the decoded units to exist all at once. I plan a ConvertDirect that walks the UTF-8 bytes, decodes each sequence exactly as UTF8Decode does and writes the table's bytes straight to out. I could speed up the allocation or the decode instead, but both still need the buffer, and the buffer is the real cost. Writing the output first and then clearing only what lies behind it leaves the same bytes in the buffer as clearing everything up front.

Matching UTF8Decode is the delicate part. A lead byte below 0xE0, including stray continuation bytes 0x80–0xBF, reads as a two-byte sequence with the 0x1F mask. Anything at 0xE0 or above reads as three bytes with the 0x0F mask. A zero continuation byte means the sequence is cut. The converter then emits that unit and stops, and it does not read p[2] when p[1] is already the terminator. A decoded zero unit stops everything, because the system conversion stops there. A unit from 0xD800 to 0xDFFF returns -2, and the caller drops to the existing long path, since a surrogate pair is one character to the system conversion.

Fitting has to match too. A double-byte code needs both bytes to fit, so a lone lead byte never lands at the end. On overflow the converter stops writing but keeps scanning, because the outcome depends on whether the whole text was ASCII. Plain ASCII is cut to the room and returns that length, which matches the existing copy. Any other text clears the buffer and returns 0. The room is the smaller of size - 1 and INT_MAX - 1, so the length still fits the int result. Whether an over-long ASCII text should be refused, as the strlen check refuses it now, rather than truncated, still needs a check against that copy path.

ASCII bytes are copied without a table lookup. That is only correct if the code page maps every unit below 0x80 to itself. I will have BuildTable record this in an ascii_same flag. When the flag is false, or the table failed to build, the direct route is skipped and the old route runs unchanged. The null-text, zero-size and empty-text checks move ahead of the table lookup so those cases still return 0 with a cleared buffer. The later memset stays for the fallback route.

Tests should compare the direct route with the buffer route byte for byte, and the return values too. They should cover ASCII, kana and kanji, stray continuation bytes, lead bytes of 0xF0 and above, sequences cut at the terminator, an encoded zero unit, and text with surrogates. For fitting, they need exact-fit buffers, a double-byte code that lands on the last free byte, ASCII overflow against non-ASCII overflow, size 1, size 0, and a null or empty text. Each test should also confirm that the tail of the buffer is all zeros.